When a photo is decoded at a reduced scale, its last row or column can extend partly past the photo's real edge. Resizing that picture today spreads the output across every decoded sample, so the result is slightly stretched or shifted. Resizing should instead map the output onto only the part that actually covers the photo.

Today resampleTaps(inputs, outputs) sets scale to inputs/outputs and puts each output's centre at (out + 0.5) * scale. That assumes the outputs span exactly samples 0 to inputs. For a picture decoded at reduced scale, the edge sample stands partly beyond the photo. The true covered span is then a fractional length that can start somewhere other than zero, and treating the whole decoded width as picture misplaces every centre. The fix is an overload that takes a starting offset `first` and a `covered` length. Scale becomes covered/outputs and centres are offset by `first`. The old signature forwards with first 0.0 and covered equal to inputs, so existing callers keep the same maths. I keep stretch, support and span derived from scale as before, so downscaling still widens the kernel.

I reuse buildTaps unchanged. That should still clamp or renormalise near the edges, but I should check how it treats taps that fall past the last sample. A new resizeCovered in the image code passes the QRectF's x/width and y/height to the two axes, and the header needs the declaration. Tests should pin down three things. The forwarding overload must match the old taps exactly. A covered span shorter than inputs must move the output centres by the expected amount. Each output's tap weights should still sum to one.